The Profit and Loss figures in the report benchmark are hard to trust. The program is measured against only one form of the tool's SQL, but a faster form may exist depending on the processor and the load. There is no figure for the report's fill by itself, apart from the window, layout and paint. Single rounds are not printed, so a noisy run can't be spotted. I want the tool's faster forms of the same rows counted as candidates, a "Profit and Loss fill" figure beside sqlite3, each round printed with its load, and `--once NAME` to show a smaller report in a form callgrind can count.

Today `profitLossReport` builds one list of statements for sqlite3: an optional sum over OrderHeader by paid or order date, then for each account type a grouped sum over [Transaction] joined to Account (and Subaccount when subaccounts are shown). The dates are compared with the raw column against a quoted bound, so SQLite probably applies the column's numeric affinity to the bound as it goes. The planner also picks the type's index, which may be slower than one scan over the table. The limit the program is held to is therefore only as good as that one form. If the engineer's natural SQL could run faster, the ratio flatters the program.

I want the statement builder to become a lambda taking two switches. `asStored` puts a unary plus before each date column, so the comparison is done on the stored value. `onePass` adds NOT INDEXED after [Transaction]. The plain form stays the report's own SQL, unchanged in meaning. The two faster forms go into `otherBaselines` with the same `expectedRows`, so the benchmark should still hold each form to the same printed rows. That check probably happens where baselines are compared, which I need to confirm. The closure that builds the expected rows is left as it is apart from indentation, because the report is now built into a local so its baselines can be added before it is returned.

For the fill alone I'll call `ovra::buildProfitLoss` directly on the program's own connection, over the company's first and last day, with subaccounts and without. That needs a way to reach the connection, so ReportUser gets a `company()` accessor returning `program_.state.company()`. Timing goes through `interleavedBest` with kRuns. In each round the tool runs every candidate from `report.baselines()` and keeps the fastest as that round's limit. Every round's program time, tool time and load averages are recorded and printed after the best figure, so a round spoiled by load can be seen. I choose interleaving over separate passes so that both sides meet the same load. This path prints timings only and compares no rows, which leans on the window benchmark having already checked them.

For instruction counts, callgrind needs a function it can toggle on. `showCounted` is marked noinline and only calls `report.show(user)`. Under `--once NAME`, every smaller report whose name begins with NAME is shown once to absorb first-showing costs, closed, shown again inside `showCounted`, then closed; the run then ends. One edge case: with no NAME, `arguments.value` yields an empty string, and every report's name starts with that, so all of them run. That is acceptable. The `onceAt > 0` test treats the flag only as an argument after the program name.

The smaller-report loop now passes `timeWaitedReport` an extra flag, true for names starting with "Profit and Loss". With it, that function prints each round with its load. The signature and its use of `otherBaselines` still need to be changed to match. The new fill timing runs only when "Profit and Loss fill" is chosen, and the usage comment gains the `--once` line. The header comment also mentions the fill.

To check the work, the two new tool forms must produce exactly the rows of the plain form on a company with orders, with both gross-sales date options, and with and without subaccounts. The fill timing should print a best line and one line per round for each arrangement. `--once Profit` should leave exactly two showings per matching report, the second inside `showCounted`.